The playback engine's per-open state is welded to the player class. It holds a raw player pointer, and the player declares it a friend. Through that pointer it reaches the player's handlers, its logging identity and its live settings. That makes the engine impossible to use or test without a full player, and it means the open's threads call whatever handlers the host has set at the moment, not the ones in force when the open began. The engine should depend only on a narrow host interface and on a snapshot of the handlers.

Today MediaState keeps a TCustomPlayer* owner. It logs through FFLogger().Log(owner, …). When an open fails, it checks owner->OnOpenFailed and runs it through owner->RunHostEvent. Other paths probably read owner's VideoHook, ScreenWidth, AudioVolume and similar fields directly, which is why the player needs the friend declaration. TogglePause relies on a header comment saying the caller holds "the data lock". That lock lives in the player, so the engine cannot enforce it itself.

I want the constructor to take an EngineHost reference, for event dispatch and the log sender, and a LiveControls reference, for the settings that take effect at once: VideoHook, volume, mute and screen size. TCustomPlayer derives from LiveControls and privately from EngineHost. OpenSettings already snapshots the hooks, so I extend it with onFileOpen, onOpenFailed, onPosition, onState and onBeforeFindStreamInfo, each with the sender already bound. The fail thread then simply runs settings.onOpenFailed through host.RunHostEvent when it is set. I prefer this to adding accessor methods on the player: those would keep the coupling and the live-handler reads.

With the player no longer locking for the engine, MediaState owns its dataLock. TogglePause and StepToNextFrame take it themselves. Because the caller can no longer read step under the same lock, StepToNextFrame reports the prior step flag through the wasStepping out-parameter. The play thread must hold dataLock around each refresh, and that still needs a look. Every owner-> use in this file and in the other engine files has to go. Tests should pin down that the failure handler fires exactly once when one was set at open time, that nothing fires when none was set, and that pause or step requests from the UI do not race a refresh.